TAmount's methods use lowerCamel names (parse, toText, toDisplay, fromUnits, units, isZero). Nearly everything else in the project uses UpperCamel (TPayMoneyInfo's fields, BatchLine, AmountText). The type's API should follow that convention, with every caller and test updated, so the money type reads like the rest of the codebase.

TAmount is the fixed-point money type. Its units are ten-thousandths of a yuan (kScale is 10000). It exposes parse, toText, toDisplay, fromUnits, fromYuan, units and isZero, while the code around it uses names like AmountText, FormatAmount, ReadBatchLine and fields such as Money and Payer. I want a pure rename to Parse, ToText, ToDisplay, FromUnits, FromYuan, Units and IsZero. The parsing, the half-to-even rounding, the shortest-form output and the two-decimal display with separators all stay as they are. Only the identifiers change.

In this implementation file only the three out-of-line definitions need renaming. The header renames all the declarations. The callers need a sweep: the batch line reader and writer, the record field accessors, the XML document builder and FormatAmount. The codec helpers toGbk and gbkLength sit next to these calls and get the same treatment. The existing amount tests should keep passing with only their spellings updated. That shows the behaviour, including the qint64 minimum round-trip, has not moved.